Every parameterized test suite spells out its own small lambda to turn a case's name field into the gtest test name. That repetition is noise, drifts in style from one file to the next, and invites copy-paste slips. The suites should all share one common way of naming cases.

In this file, HidAwaitedValueTest's instantiation builds test names with an inline lambda that wraps p.param.name in a std::string. The same lambda turns up across many suites under different parameter names: p, info, caseInfo, testInfo, testCase. One file even has its own holdCaseName function. Each case struct carries a name field, so one generic callable in the tessel::test namespace, templated on the TestParamInfo type, can stand in for all of them. I'd rather have a shared header than a macro or a per-suite helper, because a shared function keeps the INSTANTIATE_TEST_SUITE_P call sites plain.

This file needs the new include and the lambda swapped for tessel::test::byCaseName. The other suites get the same edit. The helper has to return std::string even when name is a const char*.

The generated test names must not change. Filters and CI history depend on them, so a quick check that a case such as TheValueHeldBefore still shows up under the same full name is enough.